Journals of a batch rename break down when the disk is full. Once a step or the closing line cannot be appended, the run stops, even where the journal already tells a recovery where every file is. A journal whose last line is torn cannot be recovered at all if even a line break will not fit. Separately, settling the last-batch record after an undo can match files from another folder or from a later batch that reused the same names. It drops entries, so settling the same undo again after a recovery leaves the record wrong. The record also claims there is something to undo when nothing is left. All of this should hold up.

Today `beginStep` and `finish` sync the folder and then append a line, and any append failure returns false. `begin` creates the journal file with just the encoded journal. It sets aside no space for what follows, so on a nearly full disk the first step line may not fit. `pending` repairs a torn last line by appending a lone "\n". If that append fails, the journal comes back with no run, which leaves it unrecoverable on exactly the full disk that probably tore it.

First, I want room reserved up front. A run writes at most three steps and an end line, each with a letter per file plus a fixed frame. So `begin` asks `m_files.create` for about four times (count + 48) bytes, and `pending` reserves the same for a recovery. The reservation can still fail, and `pending` ignores the result, so reserving is not enough on its own. A step whose line cannot be written must still be allowed to go on when the last recorded step already places its files. That holds when the run has not ended and its steps are known, and when both steps share a named side. Each file of the last step must also stand at Temporary or on that side, every other file must be as the last step left it, and Missing is always acceptable. This mirrors how `locateEntries` reads a last step: temporary name if it exists, named side otherwise. Both places use the same `namedSideOf`. For `finish`, a lost end line is harmless unless the run becomes the record with some file not at Final. The record needs those positions, while any other run's steps already place its files.

For the torn tail, cutting the file back to just after the last line break is better than appending a newline, because truncating takes no space. If even the cut fails, the run remembers the torn tail and prefixes its next line with a break. `OpenJournal` has to gain the cut and reserve calls, and `JournalFiles::create` a size argument, so the file implementations need a look.

`settleUndo` currently matches undo items to the record by name only, and it ignores which folder the undo was in. A later batch in the same folder that produced the same camera names would corrupt the record. I will require the same folder and `sameFileAs` on the stamps; the v3 format now records the device for this. It also dropped entries that reached their original name or went missing, and it cleared the record when it emptied. That makes settling depend on the record's prior state. If a recovery of the same undo settles again, the dropped entries can no longer be matched. So every matched file is now recorded where the undo left it: Original, Missing, Temporary under the undo's temporary name, or still where the batch left it. That last case is Final if the undo's source was the batch's final name, and otherwise Temporary under that source. Settling becomes a function of the undo alone.

Because entries stay, `hasRecord` can no longer be mere existence. It means a file still to undo: any ended state Final or Temporary, or a record with no end line and some items.

Tests should cover several cases. A step refused on a full disk still goes on when the last step places its files and fails otherwise. `finish` as a record with non-final states fails without its end line. A torn tail is cut, and when the cut fails the next line still starts cleanly. Settling twice gives the same record. A same-named file from another batch or folder is left alone. And `hasRecord` turns false once every file is back.